Several backup jobs can run in one process, but all file operations go through the file system's idea of a "current folder", and today that is effectively shared. When one job enters its output folder, another job's relative file names can land in the wrong place, and the process's own working directory moves. Each job needs a file system that works in a folder of its own. Creating, opening, overwriting, comparing and deleting files should all happen there, and the process's current directory should never change.

The FileSystem interface has ChangeDirectory, CreateExclusive, OpenForOverwrite, OpenRead, Write, SameFile and Unlink, and callers pass relative names after entering a folder. The existing implementation probably resolves those names against the process working directory, so ChangeDirectory is a process-wide switch. Two jobs in the same process cannot each keep their own folder. The second job's ChangeDirectory moves the first job's writes along with it, and the test harness's current directory shifts under it too.

I want a factory that hands out a file system carrying its own folder. Each instance resolves every relative name and every later ChangeDirectory against that folder, probably through a held directory handle and the "at"-style calls where the platform has them. The obvious alternative is to keep the process-wide change and serialize jobs around it, but that throws away the concurrency. Prefixing a stored path string onto every name is a simpler option, but it is weaker if a folder is renamed. It also still has to match chdir's rules for relative and absolute paths, and the Windows separator handling that Native hints at still needs a look.

The edge cases I care about are these. A ChangeDirectory that fails must leave the instance where it was, not half-moved. A relative ChangeDirectory such as "deeper" must resolve from the instance's folder, not from the process's. CreateExclusive must still refuse an existing name, while OpenForOverwrite must succeed on that name and leave the file empty. SameFile must compare the name within this instance's folder against an open handle, so the same name under a different instance's folder must not match. Unlink must succeed only where the file really is.

The test builds folders a, a/deeper and b in a scratch directory and records the current path. It creates two instances, enters a then deeper with one and b with the other, and has the second fail to enter a missing folder. It then writes, re-creates, overwrites, reads, compares and unlinks through both. At the end it checks the exact contents of each folder, including that a itself stays empty and x.wav in deeper is empty after the overwrite. It also checks that the process's current path is unchanged. The test file needs the memory header and the platform file_system header for this.